The escape sequence parser's main loop is slower than it needs to be on the inputs it sees most: long runs of text, short CSI sequences with plain numeric parameters, and OSC/APC string bodies. Today the helpers update the parser state through a reference, and CSI parameters are read one byte at a time. I want the loop to get through these common cases with less work per byte. Every input must still give the same dispatches, parameters, collected bytes and final state as now, including input split at any point between calls and feeds aborted by a handler.

Today parse keeps a local state, but every helper takes ParserState& state: applyTransition, openCsi and both readParameters variants. Because the local's address goes to out-of-line calls, the compiler probably has to keep it in memory and reload it after each call. The loop body also does everything inline: the ground text fast path with findNextControl, the ESC '[' check, and the fall-through to the table. Parameter reading moves byte by byte, storing each value into _pars and bumping _parCount as it goes.

My plan is for each step to return a small pair, the next index and the state to continue in, as a Step struct. A two-word aggregate like that can usually be returned in registers, so the loop's state need not live in memory. I split the loop into groundStep, which takes text or starts a sequence, and sequenceStep, which handles the next piece of a sequence or string. That leaves parse as a simple loop over steps. takeText pulls out the text run, and the ESC '[' test becomes a small opensCsi helper in the source file that checks i + 1 < data.size() before it reads the '['. abortedFeed stays the way a step ends the call. The loop still has to stop at the end of the data and write the final state back to currentState.

I considered keeping the reference and just inlining more, but the reference makes the state's address visible to every call, and forcing inlining across the table actions is fragile. Returning the state is the smaller, surer change. For parameters, the source file already tests eight bytes at a time in findNextControl, so I use the same word trick. readParameterWord looks at a 64-bit word and reports how many bytes it took, the final byte if it reached one (0 for none), and whether it stopped at a byte it leaves to the byte-by-byte reader, which I expect covers cases like ':' or intermediates. closeParameter, storeParameters and dispatchPlainSequence split out the finishing work so that both readers share it. The running ParameterRun is passed by value rather than kept in the fields during the read.

The edge cases are where this can go wrong. A word read must never go past the end of data, so near the end the byte reader has to take over. A sequence split across calls must leave _pars, _parCount, _subParameters and _parameterLimitExceeded exactly as the byte reader would, because the ParameterRun overload resumes from them. Going over maxParameters has to set the exceeded flag the same way. A string split mid-body needs a clear rule for whether a byte continues it; I replace stringHasByte with continuesString(state, b). handOverPendingRun and clearAllButParameters probably serve the ground and CSI entry paths, and I need to check they leave the same buffers cleared as clearCollections did. A lone ESC at the end of a buffer must go through the table, not the CSI path.

Along the way I rename the members from the leading underscore style to a trailing underscore: osc_, apc_, pars_, parCount_, subParameters_, collect_, parameterLimitExceeded_, stringOverflowed_, stringsUsed_. The constructor, reset and every other use in the source file have to follow. The declarations of the old helpers go, and the new ones replace them.

Tests should feed the same streams whole and split at every byte offset, and check that the dispatched sequences, parameter values, sub-parameter bits, collect bytes and OSC/APC contents are identical. They should cover sequences with more parameters than maxParameters and parameters with ':' sub-parameters. They should also cover parameter runs that end exactly on and just past an eight-byte boundary, strings that overflow their cap, ESC as the last byte, and a handler that aborts the feed partway through.